The table data comparer reads every row of both the master and the target table into memory before comparing them, so memory use grows with table size and large tables can exhaust it. It should compare tables of any size with bounded memory. It must still match rows by primary key, count duplicate rows, and round-trip every type as text.

Today readRows selects every column cast to text, calls fetchAll, and builds a QVector of rows for each side. The comparison keys rows by a string built in keyOf from the target's key fields, or from the master's key fields when the target has none, and uses hash lookups. The whole of both tables sits in memory at once, which is the cause. A hash keyed on row strings needs everything loaded, so I am replacing it with a merge. Each table is read ordered by the target's primary key in batches, and the two sorted streams are walked together through a new sorted row stream helper. If the target has no primary key among the written columns, I sort by all columns and treat the rows as a multiset, counting duplicates.

The fallback to the master's key goes away. The sort order has to agree on both sides, so readColumns also reports whether a column is integer-typed (type oids 20, 21 and 23), presumably so those columns compare numerically and not as text. NULL must still produce the NULL literal, and generated columns stay excluded. The header comment needs rewriting to describe this behaviour. Tests should cover key and keyless tables, duplicate rows, NULLs in key columns, and integer keys whose text order differs from numeric order, such as 9 against 10.